The named-picture helpers live under the splash screen's folder even though the main window uses them too, and so do the colours. That placement suggests they belong to the splash alone. The GUI wrapper accessors are also spelled inconsistently. Canvas, picture, timer and window accessors use lower camel case (backdrop, size, hasDoubleSize, imageFor, runMode, setRunMode, isRunning, content, currentMenuBar), while the generated controls and properties such as Period, Window, Show and Hide use upper camel case. I want the shared look code to sit in a neutral place and the accessor names to follow one convention, with the picture tests updated to match.

Right now the picture test includes its header from the splash folder. It calls picture->size(), hasDoubleSize() and imageFor(2.0) on each named picture, and it reads canvases through backdrop(). It also stops the splash timer with setRunMode(gui::Timer::RunMode::Off). Those lower-case names sit next to calls like Timer1(), Canvas1(), Show() and Hide() on the same objects. The pictures and colours sit under the splash, but the main window's canvases load them as well.

I'm moving the picture and colour headers into a shared look area, and I'm renaming the wrapper accessors to upper camel case. That gives Size, HasDoubleSize, ImageFor, Backdrop, Content, MenuBar, RunMode, SetRunMode and Running. Because RunMode becomes a method on the timer, the nested enum would share its name, so it becomes gui::Timer::Mode. I could keep aliases for the old names, but that would just keep both spellings alive, so I'm renaming outright. The Qt calls on the returned image stay as they are, size() and deviceIndependentSize() included, because those belong to Qt and not to our wrapper.

In this file only the include and the call sites change. What the tests check stays the same. Every picture has to ship at its display size with a double-size image whose device-independent size equals the display size. A missing Checks.png has to leave Canvas1's backdrop null while Canvas2's backdrop still loads and the window stays visible. Showing the splash again must not load quenmar2.png a second time. The splash tests, the main-window tests and the splash window source all need the same includes and renames. While I'm in the splash source I'm also moving the credit label's setup into a shared label helper and building the credit text from the project's identity constants.

The tests keep their meaning, so they pin down the renamed interface. They should fail to compile if anyone brings back the old spellings. The backdrop null and non-null checks guard the picture-loading edge cases. The single-load count guards the cache across a hide and a show.